The sequence that passes a picture to the picture window is copied into the console command and the tooltip window. Each copy writes the hand-off file, sets the pending flag and opens the window, with small differences between them. The copies need to behave the same way and stay in step. The figure_size and figure_bytes globals are written but not needed, and should go away.

Right now show_registered_picture looks up the registered picture's bytes and mirrors them into figure_size and figure_bytes. If the bytes are empty it stops. Otherwise it writes data/figure.dat atomically and stops if that write fails. It then sets picture_pending, calls show_pictureform, and waits while picture_pending is set, the view is still alive and no shutdown has been signalled. tooltips::Form_Activate repeats the same empty check, atomic write and pending flag, but it ignores the window that comes back. I'm putting that sequence into one hand-over function next to show_pictureform in the hand-off module. It returns null when the bytes are empty or the write fails, and in both cases nothing is left pending. Otherwise it returns whatever show_pictureform returns. That lets the console command keep its "null means don't wait" check, and the tooltip can ignore the result.

The two globals only need to go if nothing reads them. The weather editor also assigns them, so those assignments have to be removed. Other readers still need a search. A test should pin down three cases: empty bytes leave picture_pending false and open no window, a write failure does the same, and valid bytes replace the file whole.